Dragging cards on the table is still costly over X11. Even when each step goes straight to the window, every step sends the changed area's pixels from client to server: the restored table under the lifted cards and the darkened shadow. On a remote or slow X connection, and on large tables, this shows as lag and stutter. When the X server can do the composing itself, a drag step should move almost no pixel data. The window must look exactly as it does today, shadow shade included, and the old path must stay where the server can't help.

Right now WindowBlitter opens a burst on the xcb platform and creates a GC on the top-level window. Show pushes a region of the client-side Bitmap into the window with Put, in requests the server accepts. The lifted cards' faces already stay on the server as a sprite, which HoldsSprite checks against a key, a shape and an origin. Everything else a drag step changes still travels as pixels on every step: the resting table uncovered by the cards, and the shadow darkened on top of it. TableWidget also keeps its bitmap only partly current (facesMissing_ and RestoreFaces) so that it doesn't have to redraw faces the window already shows.

The server can produce those pixels itself if it holds the right pieces. The first is a layer, a pixmap the size of the bitmap that holds what lies under the lifted cards. The second is the shadow as an 8-bit alpha mask. With RENDER, a step becomes a composite of the layer through the mask onto the window, plus a copy of the sprite to its new origin. So Begin gets an optional layerSize, and OpenLayer sets up the layer, the window/layer/mask pictures and a black picture when RENDER and the formats are available. CanCompose reports whether that worked. If it didn't, nothing changes and Show works as before.

The layer is filled lazily. I track layerHeld_, LayerLacks returns what a step still needs, PutLayer sends only that, and ForgetLayer drops areas whose content changed. This matches how the resting layer is already built on the client, where a step first needs it, so the first step doesn't pay for the whole table. The mask is kept until its size changes. Because the cards don't change shape while dragging, the mask is probably set once per drag.

The hard part is matching pixels exactly. The client still composes the bitmap for paints and for BringCurrent, so the client-side darkening has to equal what RENDER produces. I define the mask as 255 leaving the pixel unchanged and lower values darkening it, with each channel becoming c*m/255 rounded. A static Shade does the same rounded arithmetic on 0x??RRGGBB words (red and blue packed together, with the +0x80 and shift-add trick), and it keeps the top byte. The widget should build its shadow through Shade instead of the old blur-profile darkening, with kKeepPixel as the value that leaves a pixel alone. Put now takes a GC, because the layer and the mask are pixmaps and need a second, unclipped pixmapGc_. The window GC keeps its clip to the widget's visible part. I also want no GraphicsExpose/NoExpose events from copies, because each one wakes Qt's event reader.

Edge cases. The layer must be released in End (CloseLayer), and a new Begin starts with nothing held. A layer size of zero means no layer at all. Compose requires the layer to hold the region minus the sprite, and requires the sprite with its key to be held, so the caller checks both first. If the server has RENDER but lacks the window's visual format or an A8 format, compose stays off. On the widget side, facesMissing_ becomes a stale_ region, the part of the bitmap behind the window that BringCurrent recomposes, and EndDragFrame, when stale_ is not empty, clears it and forces a full compose.

A test should check Shade against c*m/255 with rounding for every channel value and a range of masks: 255 returns the pixel unchanged, 0 gives black with the top byte kept. It should also check that LayerLacks, PutLayer and ForgetLayer track regions correctly, and that Begin without a layer size leaves CanCompose false.